The linearity flags are checked against the first structure's geometry even in a product run, where the product is the structure whose modes get projected, so the notes can judge the wrong molecule. Also, what each structure's file looks like is kept in the run's shared state only so the loading tail can quote it in messages. That hint should travel with the loading call instead.

Right now loadStructures loops over slabs 1 to itrans and copies each input file's fileHint into p.fileHint(s). With a single file (Polyrate) it uses index 0, otherwise s-1, and it stores an empty string past the end. Then it calls notelinearity against the first geometry, and loadingtail reads the hints back out of Projection. That store lives in Projection just to carry one message detail, and its copy loop has to run before the tail. I'd rather hand loadingtail a callable that maps a slab to its hint. It keeps the same index rule and the same bounds guard, and captures the files span by value, which is fine because the tail calls it synchronously. The tail's parameter can default to empty so other callers and tests keep working, and the fileHint store in Projection can go.

For linearity I'm switching to noteLinearFlags, which judges the flags against the projected slab, 1 + iprod, and still runs before the tail's mode checks that a wrong flag may fail. The jobgeometry.h include looks unused after this, but I still need to confirm nothing else here needs it. Tests should pin down two things. A product run's linearity note should follow slab 2's geometry. The tail's "naming the file" messages should pick up the hint for the right slab when it comes through the callable instead of from p.fileHint.